The parser decides what a word means by comparing strings, and the same keyword lists are written out again at each place they are needed. The transform words appear several times, and the colour words appear in at least three forms that do not agree. For example, a `light_source` whose colour starts with `rgbf`, `rgbt`, `rgbft`, `srgbf`, `srgbt` or `srgbft` is not read as its colour. Each keyword set should be defined once and every place should use it, so the sets cannot drift apart. Object dispatch should also be easy to extend.

Today the set of transform words (translate, rotate, scale, matrix, transform) appears as a chain of comparisons in `Camera`, in `LightSource`, in `Modifier`, and again inside `TransformItem`. Colour words are tested in three ways. The file-local `IsColourWord` lists all ten whole-colour words for `TextureBlock`. `LightSource` accepts only color, colour, rgb and srgb, so a light whose colour starts with rgbf or srgbt, for instance, is never read as a colour there. The expression code keeps its own longer list, which also includes the channel words. Each copy looks correct on its own, and that is how they came to disagree.

The fix is to classify words once, through the sorted word tables and lookup functions in the shared keyword code. `TransformWordOf` returns `kNone` for anything that is not a transform, so every "is this a transform" chain becomes a single test. For colours I need a narrower question than "is this a colour word". Red, green, blue, filter and transmit are colour words, but they adjust a channel and do not begin a colour. A small local helper that accepts `kColor`, or any word for which `ChannelsOf` is positive (probably the rgb and srgb families only), replaces `IsColourWord` and the short list in `LightSource`. That brings the two into line, and the light now takes any of the ten starting words. This is an intended change in behaviour.

`Object` is an if/else ladder, and one branch of it also folds in `options_.place_objects`. I want a plain keyword-to-reader table of member-function pointers, with `Container` as the fallback. For that, every reader needs the same signature. `LightSource` therefore takes the name and makes its own placement check: without placement it hands the block to `Container`, exactly as the ladder does now. Triangle and smooth triangle each get a thin wrapper that calls `LooseTriangle` with the right flag. I could keep the ladder, but then the placement condition stays tangled with dispatch, and every new object means another branch.

In `TransformItem` I look up the word only when the token really is a word, and otherwise treat it as `kNone`. The string comparisons never checked the token's kind. The callers I know of pass words, but the guard costs nothing. The branches inside keep their bodies: the zero-scale handling, the twelve-number matrix, and the transform block.

Several places outside this file need the same treatment and should move with it. These are the colour parsing in `ColourKeyword` and `IdentifierValue`, and the directive handling, which should use `DirectiveOf`, `OpensBlock` and `ChangesValue` instead of local string tests. The lookup tables rely on being sorted for the binary search, and a `static_assert` there catches a misordered entry at compile time.

Tests should pin down several cases. A light_source with an rgbf or srgbt colour gets that colour. A light_source is still passed over as a container when placement is off. A light whose next word is `red` is not taken as starting a colour, which matches what happens today. Each of the five transform words still works in camera blocks, in light blocks and as object modifiers. A pigment starting with any of the ten colour words still reads its colour. Mesh, mesh2, triangle and smooth_triangle still reach their readers, and other objects still fall through to `Container`.